Nodes and elements decide whether a stored value "changed" with their own copy of a comparison rule. That rule may not match what the shared data columns use for view-backed nodes and elements. The same store should report a change the same way whether the node or element owns its value or is a view.

Today `CFEMElement::StoreValue` and `CFEMNode::StoreValue` each hold the same inline comparison. When both the new and the old value are `TypeFloat`, they count the store as a no-op only if neither is undef and the two are equal after a cast to float. Any other type pair goes through `VornVariant`'s `!=`. Views skip all of this and hand off to `Data()->StoreElementValue` / `StoreNodeValue`, which probably apply their own rule in the column code. So the same store can report "changed" differently depending on whether the object is a view. The rule is also written twice and can drift.

I'll move the decision into one static predicate on `CValueColumn` and call it from both classes. That way the owned path and, probably, the column path share one definition. Copying the inline block into the column code would only add a third copy. I need to check what the column store currently does so the shared predicate keeps the intended cases. Those are floats compared at float precision, undef on either side (both undef currently counts as a change), and mixed types. A test should store identical, float-equal, undef and differently typed values into owned and view nodes and elements, and assert that the returned flags agree.